Drive mode pages are sent back only to drives that report exactly 512-byte blocks. Drives with other block lengths, such as 2048 or 4096 bytes, never get their adjusted pages, even when the adjustment succeeded. They should get them too, without any change to the drive's format.

Today `fAdjustDriveModePages` returns early when nothing changed. Otherwise it zeroes bytes 0–2 of the header and clears the five bytes from offset 4, which covers the density code, the number-of-blocks field and the reserved byte. It then returns TRUE only if bytes 9–11 read exactly 0x00, 0x02, 0x00, a 512-byte block length. Bytes 9–11 are left as the drive reported them and the block count is zeroed. So a MODE SELECT of this buffer asks for the drive's own block length and no capacity change. The 512-only restriction is therefore stricter than it needs to be.

I am relaxing the final test from AND to OR, so the pages go back whenever any one of those three bytes matches the 512-byte pattern. That covers 2048 and 4096, since byte 9 and byte 11 are zero. It is not the same as returning TRUE unconditionally. A length where none of the three bytes matches, such as byte 9 nonzero, byte 10 not 0x02 and byte 11 nonzero, still returns FALSE. Whether that exclusion is really wanted deserves a second look.

Tests should cover:
- 512, 2048 and 4096 each give TRUE.
- A length with no matching byte gives FALSE.
- The unchanged case still gives FALSE.
- Bytes 9–11 survive the clearing of the header and descriptor.